Once the designer opens or saves a template, the whole package file stays in memory as the current package for as long as the template is current. For large templates, that means holding the file's bytes on top of the decoded pictures. The current package should stop keeping those bytes. Later needs such as the cover commands should still get the members from the file, as long as the file on disk has not changed.

Today SaveTemplate and openPackage hand their TemplatePackage straight to document.Package.SetCurrent. A package loaded from disk keeps its whole file in m_file, so the current package pins the template's full bytes next to the pictures already decoded from it. The package type now offers leaveInFile(path). It drops those bytes but keeps the directory, keeps the file open, and reads members again only while the file's size and modification time match. So in both places I call leaveInFile(fileName) on the package just before SetCurrent. In the save path, the package was made in memory and has just been written to fileName, and leaveInFile covers that case too.

Edge cases: memberView now throws for members left in the file, so any caller here that still uses memberView on the current package needs a look and probably has to switch to memberAt or member. If the file changes on disk, member returns nothing and memberAt throws TemplateError, and the cover commands have to handle that. A later save over the same name must keep the old history entries readable. The package tests already pin down that case and the changed-file case. A test on the designer side should check that the cover commands still find Cover.png after opening and after saving.